When focus is on the Send button, pressing Enter should send the request, exactly as Enter already does in the request's fields and command combo. Today keyboard users cannot count on this, so there is no reliable keyboard-only way to send once they have tabbed onto the button. The window test should check this case.

The test MenusAndTheirKeys walks through a table of request fields, each with an optional text to type and a flag saying whether Enter should send. It focuses the field's widget through WidgetOf, presses Enter and checks that a send happens or that a beep happens instead. It covers txtAddr, txtUnitID, txtQuantity and cmbCmd, but not cmdSend. So nothing pins down that Enter on the focused Send button presses it. In Qt that probably depends on the button's autoDefault setting. Elsewhere, saveLog_ in BuildAids is being switched to setAutoDefault(true) with the comment "Enter on the focused button presses it", and Send probably needs the same treatment. Where cmdSend is built still needs a look.

For the test I am adding cmdSend to the existing table with no text and with a send expected, rather than writing a separate block. That way it goes through the same focus, key-press and send-count checks, and the no-beep expectation stays uniform. The comment gains "or on the Send button", and the table is reflowed to fit the line width. One thing the loop must handle is a null text: it must not type anything into the button, as it already does for cmbCmd.